When GDAL runs out of memory during an export, the job ends as an ordinary output failure that shows whatever message came last. That message is often unrelated and misleading. An out-of-memory condition inside GDAL should end the job the same way our own allocation failures do, so users see the real cause.

Today GdalErrorTrap::Record ignores the error number. It counts failures and keeps the text of the most recent one, cut to one line and a few hundred bytes. If GDAL reports CPLE_OutOfMemory, the next failure overwrites that text with a message from some later step that only failed because memory was short. The export code then treats writer.Error() as a plain output failure. I want the trap to remember the out-of-memory state. Once it is set, LastError() should stay kNotEnoughMemory, and a small helper should throw std::bad_alloc when it sees that text. Throwing lets the existing bad_alloc path end the job, so I don't need a second kind of failure report.

Checking the number inside the trap is more reliable than matching GDAL's message text. The map export then calls the helper before each OutputFailure, at Open, per layer and at Finish. Code that reads CPLGetLastErrorNo directly, such as LastGdalMessage, should throw too. A test should confirm that an out-of-memory error followed by another failure still reports kNotEnoughMemory and that the helper throws on it.